Some declarations are still wrapped by hand, so they do not match the project's current formatting rules. The DllGetClassObject declaration, for one, has its continuation line in the wrong column and breaks at the wrong place. Reformat these spots so the formatter leaves them alone and real edits are easier to review.

Right now the DllGetClassObject declaration in the exported header breaks after the iid parameter. Its continuation line is indented to a column that does not line up with the opening parenthesis after TAVIL_API ferrow::com::HRESULT DllGetClassObject. Our formatter would instead break after clsid and align iid and object under the first parameter. Other files show the same drift in the other direction: CTavilObj::GetIDsOfNames is split even though it fits within the column limit, and the moniker overload of CTavilObj::Download breaks one parameter earlier than it needs to. Each fix is whitespace only, so signatures, calling conventions and exports stay exactly the same.

I am reflowing by the formatter's rules rather than by hand-picked break points, so that rerunning it produces nothing. Other files probably have similar drift and still need a check. There is no behaviour to test. A clean build and a clean formatter check are enough.